When a pull starts from the status item (or from a row of its popover) and the pointer then moves onto another monitor, the drag overlays stay on the screen where the pull began. The blob stops following the pointer once it leaves that screen, and the card that grows out of it is placed wrong. The overlays also pick their screen from wherever the mouse happens to be, not from where the pull actually starts. Pulls should work across monitors: the overlays should cover whichever screen the pointer is on, and the blob should still run from the icon to the pointer.

Today the middleware, on a drag gesture's begin phase, sends `PreparePresentation` to the back window without any location. The back window then covers the screen under the mouse, or failing that the primary screen. After that nothing moves it for the rest of the pull. `statusItemDragFrame` works out the source rect, which is either the popover row converted to screen coordinates or the icon's own frame on screen. It maps that rect into the back window's coordinates with `into`. So once the back window is placed, it stays placed, and a pointer on another screen falls outside its surface.

There are two fixes. First, the begin phase should place the overlay using the pull's source rather than the live cursor. The pull starts where the icon or row is, and the cursor may already have moved a little or may be reported on a neighbouring screen. Second, while the gesture is live, every `DragGestureAction::Value` should check whether the screen holding the pointer's location is the one the back window covers. If it is not, the middleware sends `PreparePresentation` again with that location. It then re-answers with `dragFrameAction`, so the icon's frame is measured again in the window's new coordinates and the blob still runs from it to the pointer.

To avoid duplicating the source lookup, I'll pull the row-or-icon branch out of `statusItemDragFrame` into a helper that returns the source on screen, before any mapping. Both the frame computation and the begin-phase placement can then use it. The begin phase passes the source's centre as the point. If there is no source, it passes none, and the window falls back to the mouse and then the primary screen. `PreparePresentation` therefore needs an optional point. On the window side, `Screen::at` finds the screen that holds it. The window also skips `setFrame` when the frame is already right, so repeated prepares cost nothing.

For the coverage check I'll be conservative. If there is no back window, or no screen holds the point (for example in a gap between monitors), I treat that as covered and do nothing. Moving the window to nowhere, or falling back to the primary screen mid-pull, would be worse than leaving it. I skip the check once the phase is `ended`, so a final value after release doesn't move overlays that are fading out. I compare the screen's frame with the window's frame exactly, because the window is set to exactly the screen's frame.

The front (card) window has to follow the back one, since the card grows out of the blob in the same coordinates. The windows reducer should copy the back frame onto the front after a prepare, and the front window should stop placing itself on present. Closing the windows on dismiss would also tear down the native windows. Hiding them with `orderOut` keeps them ready for the next pull, which matters now that a single pull may move them.

Tests should run on an X server with two screens side by side, with the icon at the right edge of the left (primary) screen. A pull into the right screen should move both overlays onto it, with equal frames. The drag frame should be recomputed so the blob's source is still the icon in the new coordinates. The overlays should stay put while the pointer stays on one screen. A separate single-screen test should check that after a pull the overlays are hidden, keep the same native window ids, and hold no image.